When a logs directory is opened before the main window is first shown, such as at startup with a remembered directory, the log table's columns come out wrong because the table has no real width yet. The columns should be shared out in proportion to the table's actual width once it is on screen.

Right now scanDirectory sets each of the four columns of lwLogs to Interactive and sizes them by weights 3, 5, 5 and 3 out of 21 of ui->lwLogs->width(). When this runs during construction or startup, before the window is shown, that width is only a provisional value and not what the table gets once laid out. So the columns are computed from the wrong width and stay that way. I could defer the work with a single-shot timer, but that still doesn't guarantee that layout has happened. Tying it to the table's own resize event is more reliable.

I'll move the sizing into its own method, shareOutColumns. In scanDirectory I'll call it directly when the table is visible, and otherwise set a pending flag. An event filter installed on lwLogs in the constructor then watches for a Resize while the flag is set and the table is visible, clears the flag and shares out the columns once. Later resizes must leave the user's interactive widths alone. A test should open a directory before show() and check that the column widths are 3, 5, 5 and 3 parts of 21 of the table's width after it is shown. It should also check that a later resize doesn't redistribute them.